Writing the three report files is slower than it needs to be. Each file's content is written, flushed to disk and named before the next file is even started, so the run waits for three separate flushes one after another. Small files are worse off: they never reach the size at which the disk is told to start writing early, so each flush starts from nothing. I want all the report text written first and then flushed and named, so the disk handles the three together. Atomic replacement, crash safety and cleanup of temporary files must not get weaker.

Today every atomic write goes through `write_whole`. It opens a temporary file in the staging folder and feeds the producer's pieces through `PieceSink`. Then it calls `flush_file` and renames or links the file into place. On failure it unlinks a named temporary. `write_report` calls this once per report file in a loop, so each file's fsync finishes before the next file's content exists. `PieceSink` only calls `sync_file_range` once `end_ - started_` reaches `kWriteBackStep`. The sample's small files never cross that, so nothing starts write-back before the flush.

The fix is to split `write_whole` at the point where content is complete and the flush has not yet happened. The first half writes the content and returns an object holding the open descriptor, the temporary name (empty for an unnamed file) and the staging descriptor. The second half flushes, checks the injected `FileCall::name` failure, and names. I also want a final write-back hint after the producer finishes, so the tail of every file, and all of a small one, is already moving to disk while the other files are being written. I'll pull the hint into its own method that only calls `sync_file_range` when there is something new, and use it from both `write` and the end of writing.

I could instead give `write_whole` a flag to skip the flush and flush later by descriptor. That leaves temporary files with no owner between the steps, and cleanup on every error path would be done by hand. A move-only type whose destructor discards an unnamed file is cleaner. Closing the descriptor drops an unnamed temporary. A named one needs an `unlinkat` against the staging folder. Moving must empty the source's temporary name so the old object unlinks nothing. Move assignment must discard whatever the target already held. I'll keep the staging folder as a raw int, because the caller's folder outlives the file. Since `rename_into_place` and `link_into_place` then take an int, their `FileDescriptor` parameter for staging becomes an int as well.

Behaviour on failure has to hold up. If `flush_file` or the rename fails, the object still owns its temporary and its destructor removes it, which replaces the explicit unlink. Once the name lands, I clear the temporary name and close the descriptor, so nothing gets discarded afterwards. The `holds_nul` check moves to naming time, so a bad name is caught after the content is written, which costs only a discarded temporary. In `write_report`, if writing a later file fails, I stop writing. Files written before the failure are still named, which keeps the old rule that earlier files stay and later ones are not written. A naming failure returns at once, and the remaining objects clean up after themselves. `write_file_atomic` and `replace_file_in_pieces` become the two halves called in sequence, with `write_file_atomic` still flushing the folder afterwards.

The header gets the new type and two functions, with the functions as friends so the fields stay private. It also needs `<string>`. `write_report_file` keeps its signature but goes through a shared helper that produces the text, and the file list becomes a constant array so the naming loop can index names by position. The comments about ordering need rewriting.

For tests, a file written and then dropped must leave the staging folder empty. A file moved into another object and named from there must yield exactly that name and content, with nothing left behind by the moved-from object. The report writer's logged file calls should show all three files written before the first flush and name, then each file flushed before it is named, and one folder flush at the end.